The stay forms build their own bold section captions, their own small captions over fields, and their own search box with a leading magnifier and a clear button named "Effacer la recherche". Other screens need exactly the same pieces, and keeping private copies in the stay forms means they can drift. A search box that isn't the shared one also can't filter a list the way the other screens' search boxes do. The stay forms should look and read out exactly as they do today, while using the same captions and search field as every other form.

Today `FormulaireSejour::titre` makes a QLabel with the Strong text style. `section` wraps a zero-margin QVBoxLayout around such a caption. `libelle` stacks a Caption-styled label, set as buddy of the field, over the field with spacing 2 and reparents the field into the box. `champRecherche` builds a QLineEdit by hand. It sets the placeholder and accessible name and turns on the clear button, and it renames the clear action "Effacer la recherche". It also adds a muted `MaterialIcons::search` action in the leading position, read out as "Rechercher". None of this is specific to stays, so it belongs with the shared widgets.

The form rows helper already has the side-by-side helpers, so I give it `caption`, `section` and `captioned`, each a straight move of the bodies here. For the search box I use the shared `SearchField(indication, accessible, parent)`. It probably does the clear-button naming and leading icon itself, and it can `drive` a proxy, which a bare QLineEdit can't. I keep the stay-form functions as thin wrappers instead of changing every caller. The names the callers use stay put, and `champRecherche` still sets the object name and returns a QLineEdit pointer, which works if SearchField derives from QLineEdit. That needs checking.

Once the bodies move, this file no longer needs app_theme, material_icons, QAction or QLabel. It still uses QLabel as the return type of `titre`, so I have to confirm the form rows header brings it in. The label's buddy and the field's reparenting must still happen inside `captioned`, or the mnemonics and ownership break. I also need to confirm SearchField names both actions the way the old code did, because screen readers rely on it.

A test should pin down that a SearchField exposes a leading action named "Rechercher" and a clear action named "Effacer la recherche". It should also check that its accessible name and placeholder match the arguments, and that typing filters a driven proxy case-insensitively. For the captions, a test can check that `captioned` sets the buddy and reparents the control.